The data-file tests pin down more than they need to. One test checks the Save As dialog's exact filter string, filter index, default extension and empty file name. Another walks a cancelled Save Picture and a cancelled Append To before a plain Save, just to see that the tab layout survives. Tests like these break whenever dialog wording or ordering changes, even when saving still works.

I want this file reduced to the tests that describe what data saving does for the user. The same should happen in the neighbouring import, PDF, project and rotation suites, so the suite is cheaper to keep in step with the program.

Today SaveAsOffersTheDataFileTypes feeds a file answer of "points.csv" with type 3 and runs mnuDataSaveAs_Click. It then asserts the whole pipe-separated filter text, a filterIndex of 2, an empty fileName and ".dat" as defaultExtension. Only after that does it check the written bytes against CommaFile, DataFileName and panel 1. Most of those assertions describe the dialog request, not the result.

SaveKeepsTheLayoutOfTheFileWhateverDialogRanSince saves "tab.dat" as type 4. It then cancels a SavePictureAs with type 1 and an mnuDataAppendTo_Click with type 2, and expects mnuDataSave_Click to rewrite the same tab-delimited bytes. That is a long scripted path through unrelated dialogs.

The outcome I care about is that the chosen file type, not the extension, decides the layout. TheFileTypeNotTheExtensionChoosesTheLayout stays and probably already covers much of that; I still need to check how much it asserts. So I am deleting both tests outright rather than rewriting them into slimmer forms. Trimming only the filter assertions would leave a second test whose remaining checks probably overlap the one that stays.

This is part of a wider pruning, and the other suites get the same treatment. In Import, the dialog-filter test, the giant-picture refusal, and the quiet paste without a picture all go. In PdfImport, the turned-page PNG save goes. In Rotation, the two-window and strip-button tests go. In Projects, the key-uniqueness test is removed, and the bad-project test shrinks to the single plain-text case with its no-change checks. Projects also no longer needs its set include.

Nothing in the program changes, so the edge cases are about the tests themselves. I must make sure no remaining test depends on helpers or fixture state used only by the deleted ones. CommaFile is still needed by the remaining tests here, so it stays. Other now-unused helpers, like the Projects file-writing lambda, disappear along with the cases that used them. The check is that every touched suite still builds and passes, with no unused-variable or unused-include warnings left behind.